The register scanner can only try numbered serial ports, such as COM1 to COM8. A register reached through a network serial server cannot be found by the scan. Users should be able to give the scan such an address alongside the COM ports and have it probed like any other line.

When a server cannot be reached, the scan should say so instead of reporting a silent "no register". It should also stop trying that server at the remaining speeds. A raw TCP server's line has a fixed speed, so the scan should try that speed only.

At present `findRegister` takes a list of port numbers. For each number it builds the caption from `texts::ComPrefix`, gets the name from `portNameForNumber`, and then tries every speed in `speeds()`. Before each speed it closes the port and reopens it. `ComPort::openPort` returns an optional int: nullopt when a port is already open, -1 on failure, otherwise the port number. When the scan finds nothing, it reports only ports the user may not open, through `portAccessMessage`. Nothing in this flow can carry a network address, because everything is keyed on an integer.

The first step is to make the scanner take names, a QStringList as the port choice gives them. ComPort then carries a name in place of a number and returns a three-state `Opening` result. `deviceForPortName` resolves both COM names and network addresses, and `portCaption` keeps "COMn" for serial ports while showing other names as they are. The test helper that scans by number can map numbers through `portNameForNumber`, so the existing scan tests keep working.

For the speed loop I considered keeping close-and-reopen for every line. For a network server that means a fresh connection at each speed, which is wasteful and may upset the server. Instead, when the port is already open under the same name, I try `ComPort::changeSpeed`. It succeeds only where the port reports that it can change speed. If the change fails, changeSpeed closes the port itself, so the loop falls back to a normal open. Serial ports never take the change path, so their behaviour stays as it was.

A raw TCP server has a line speed of its own, so trying four speeds would only repeat the same probe. The new `speedsFor(device)` returns the address's fixed speed when it parses as RawTcp, and `speeds()` in every other case. On an open failure I record the first failure per port as before, now with the resolved device. If the failure is marked unreachable, I stop trying further speeds on that port, since no server is there at any speed. The final message joins `portAccessMessage` and `serverFailureMessage` with a blank line and leaves out whichever part is empty.

Tests should pin down several things. The port choice should produce names such as "COM3" and "\\\\.\\COM12". openPort should return Failed for unknown names and AlreadyOpen while open, with `portName` holding the open name and staying empty after a failure. For a raw TCP address, speedsFor should yield only the fixed speed. An unreachable server should be tried once, not at every speed, and the final message should name it. It is worth checking that PortArgument's `choosePorts` and its callers still build their lists in the new form.